The unit tests re-check behaviour that other tests already pin down, which makes them longer and slower to read. The detail-table test runs the same size-and-copy checks against both the erase-count and the read-count getters, although both getters copy through one shared routine and the accessor goldens already record which table each getter serves. I want that test cut down to one table while still covering the empty session, the too-small buffers, the exact fit and the guard byte after the table. Similar overlapping cases elsewhere in the suite should go too.

Right now the detail-table test loops over GetDetailEraseCount and GetDetailReadCount twice. The first loop checks that the empty session returns 0 and a byte count of 0. The second fills _EraseCount with 1024 patterned words and _ReadCount with three words. For each table it then tries a size of 0, need minus one and exactly need. It checks that the first byte stays 'x' when nothing is copied, compares the copy with memcmp, and checks that the byte at need is untouched. Both getters go through the same copying function. So the second pass only proves again what the first already showed. Which getter maps to which vector is already fixed by the accessor goldens. The getter-pointer array and the struct table exist only to run that duplication.

I will keep one table, the erase counts, because its 1024 entries with varied bytes make a memcmp match meaningful. I fill it with push_back rather than assigning a prepared vector. That works because the test has just confirmed that the session starts empty with a size of 0. I considered keeping the loop and dropping one entry. But a loop over a single element is just noise, so the straight-line form reads better. Before I rely on the shared-routine claim I still want to look at the accessor once more. I will also put the claim in a comment on the test, so that a reader knows where the read-count mapping is covered.

The cases to keep are the ones where the behaviour changes. A size of 0 and need minus one must both return 1 and still report need. Then buffer[0] must still be 'x', which shows that a refused copy writes nothing. A size of exactly need must return 0, match the source byte for byte, and leave buffer[need] as 'x'. The buffer keeps eight spare bytes so that an overrun would show.

The same cleanup runs through other test files. In the launcher exit-status table, the fail@0 probe goes, because the --fail 0 probe already gives the same result. In the mount-state table, the plain read-only and plain rw entries go, because the long option list ending in ro and the other rw cases cover them. The options table drops a few refusals whose messages are probably pinned elsewhere; that needs checking. The health table drops its raised-limits row and uses the default HealthLimits only, with a comment that points to the sandbox test for raised limits.